The connection engine's step state machines use bare integers: the link step is 0, 1, 3, 6, 7, 16, 19, -1 or -2, and transfer and block steps are values like 10, 20, 388 and 999. Nobody can tell from a call such as ArmLinkStep(6) what it does, and a mistyped number compiles and silently does nothing. The steps should carry names that say what each one does, and invalid values should be rejected at compile time.

Today ExecuteLinkStep switches on steps_.LinkStep as a plain int, with a default that quietly ignores any unknown value. Callers arm steps by number: ArmLinkStep(0) starts an upload or download, 7 locks, 6 retries after a bad reply, 1 and 3 drive the pump-test write and the live-data request, and -1 or -2 choose the identify variant. LinkSequenceRunning hard-codes 1, 3 and 6 to decide what counts as a sequence. TransferStep and BlockStep hold numbers like 5, 10 or 999, the last as kDownloadEndSent. The write-group and block-read tables pair those numbers with their next step. The numbers only mean something when read alongside the switch.

I'll give each state machine its own scoped enum in a steps header: LinkStep, TransferStep and BlockStep. StepVars will use these types, and I'll drop kDownloadEndSent in favour of an enumerator. The alternative, named int constants, would still let a link step be assigned to a block step. Separate enum classes make that a compile error. I'll remove the default case in ExecuteLinkStep so the compiler's switch warnings can flag a link step that nothing handles. LinkStep defaults to IdentifyInterface, which matches the old zero. TransferStep and BlockStep default to Idle. Every call site has to change too: StartUpload, Download, Lock, HandleAccessReply, HandleUploadIdentification, onBadReply, onResend, onReply, StopTransferSteps, AbandonTransfer, TransferStepPending, LinkSequenceRunning and the two tables. The block-read table also gains a boundIndex, and a FindBlockRead lookup goes with it. Behaviour should not change. Tests should pin down that each named link step triggers the same send as before, and that LinkSequenceRunning still treats a pending retry as awaiting the last command.